Loading a skin file mixes reading its text with loading its bitmaps and changing the live settings, so the text format can only be checked by loading real skins from disk. A skin file can also be of any length. I want the text of a skin to be readable on its own, with no files, stores or settings touched, and I want an over-long file treated as a syntax error. Line endings and a UTF-8 byte-order mark must be handled. A skin that fails partway should leave the current settings exactly as they were.

Today Load_skin takes a skin name and the install folder. It opens the file, reads it, loads the bitmaps it names and updates the settings, showing "There is an error in the skin file at line N" when something is wrong. The text handling is probably interleaved with bitmap loading and byte-at-a-time reads through byte_io::Read. That makes the parsing hard to test and means nothing limits how much it reads. I also need to check whether a failure midway leaves the settings partly updated.

I'll split the reading into Parse_skin_text, a function that touches no file, store or setting. It takes the text and a base Settings and returns a Skin_text. That holds the settings the text produces, with font handles left empty for Load_skin to create, and the bitmap references in text order, each with its file, its resources_pkg::Bitmap_id and the line that names it. It also holds error_line, which is 0 when the text is well formed. Bitmaps are collected only up to a syntax error.

Load_skin then loads the bitmaps in order. The first bitmap that fails sets the reported line; if none fails, the syntax error line is used. The settings are committed only when the whole file succeeds. Reading the file can go through the new byte_io::Read_up_to, capped at longest_skin_text, which is 64 KiB after a byte-order mark. Going past that cap is a syntax error at the line where it happens. Bad font descriptions and heights taller than a screen are still logged as Load_skin logs them.

Tests on the parser should cover LF, CR LF and bare CR endings. They should check that a byte-order mark is skipped and not counted toward the cap, and that text just over the cap errors at the right line. They should also check that fields the text leaves alone are carried over from base, that bitmap order holds with their line numbers, that bitmaps after a syntax error are dropped, and that error_line is 0 for clean text.